A single update run can register hundreds of thousands of temporary files. Each one is currently kept as a full wide string, at a cost of several hundred bytes per path, so the temporary-file list alone can use a lot of memory on large updates.

The file list should be stored much more compactly. Nothing visible should change:

- Paths come back exactly as they were added, whatever the locale, including non-ASCII ones.
- List order and duplicate entries stay as they are.
- Cleanup and the written list file behave as they do today.

The option to run the tracker over lists owned by someone else is no longer needed.

Today `CTemporaryFiles` holds two pointers, `m_files` and `m_dirs`. They point either at its own vectors or, through a second constructor, at vectors owned by the caller, so that code registering into them directly sees the same lists. Every access goes through that indirection: `addFile`, `addDir`, `cleanup`, `writeListFile`, and the `files()` and `dirs()` accessors.

The memory cost comes from `m_files` being a plain `std::vector<std::wstring>`. With a very large run, the per-string overhead dominates. I want files in a compact container, `PathList`. It packs all paths into one byte buffer plus end offsets and escapes non-ASCII characters, so reading a path gives back the exact wide string.

Directories are few, so `m_dirs` stays a vector. That also keeps `addDir`'s `std::find` duplicate check and the reverse walk in `cleanup` unchanged, apart from dropping the pointer. `PathList` cannot be shared as a caller's `std::vector`, so the constructor taking external lists has to go, and I'll use the default constructor only. Any caller that registered into its own vectors needs a look and must move to `addFile`/`addDir`. Related code that kept full path strings per download step should probably compute them on demand too, or the saving is partly lost elsewhere.

The list's iterator builds each path as a value, so `cleanup` switches from an explicit iterator to a range-for binding `const std::wstring&`. The temporary lives for the whole loop body, which covers the `callLib` call, both `LogDebug` branches and the final `DeleteFile`. `writeListFile` still appends its own path first and then walks files and dirs in order. `files()` must now return a vector by value via `ToVector()`. Callers that held the returned reference across later additions, or compared iterators from separate calls, need checking. `dirs()` can keep returning a reference.

Tests should pin down several things:

- Round-tripping ASCII and non-ASCII paths, empty strings, and paths containing the escape byte's character.
- `addFile` keeping duplicates and order.
- `cleanup` deleting every file in list order and then clearing both lists.
- `writeListFile` producing the same `File` and `Dir` entries as before, readable again by `readListFile`.